The workbook readers cap how many cells and shared strings a file may have, and how long a single text may be. They do not cap the total amount of text kept. A crafted or broken .xls or .xlsx file can stay within every current limit and still fill millions of cells or shared strings with texts of the longest allowed length, which adds up to gigabytes of memory. Both readers should refuse such a workbook with a clear Italian message saying the texts exceed an overall character limit. Tests should be able to lower that limit the same way they lower the others.

In the BIFF worksheet reader, SheetBuilder receives only limits.maxTextLength. setText checks each text against that length and nothing else, so nothing accumulates across cells. The shared string table is read separately and has only the same per-string length check. The per-cell and count limits multiply into a worst case that is far too large. I want a single character budget in ReaderLimits that covers the shared strings and the cells' own texts together, so the workbook's total text is bounded once.

Shared strings are stored once and only referenced by cells, so I count each shared string only when the table is read, not for every cell that uses it. SheetBuilder should take the whole ReaderLimits instead of one field. Its constructor starts m_textBudget at maxTextCharacters and subtracts the size of every entry in book.sharedStrings. setText then charges each cell text against what is left and returns a new TooMuchText failure once the budget goes below zero. The budget is a qint64 because the sums can exceed an int. The existing TextTooLong check stays first, so an overlong single text still reports its own cause.

Around this change, readBiffSst needs a matching running total and a TooMuchText return. biffMessage needs a case with a new tooMuchTextCause message. The xlsx side needs the same budget, with the worksheet context receiving whatever the shared strings left. Tests should lower maxTextCharacters and check three cases: shared strings alone crossing the limit, cell texts alone crossing it, and a split where neither part crosses it but the sum does. A total exactly at the limit should still pass.